ChooseReplacements groups the uploads that claim a server name by the exact spelling of that name. The server treats names without regard to case, so "DB1.vdb" and "db1.VDB" are one name there, even though they are two files locally. Claims spelled differently land in separate groups. Each group can then pick its own winner, and both try to replace what the server holds as one file. Claims on the same name in any case should compete together, with one choice made.

Right now `claims` is a map keyed by Mirel::UniversalPath, and each Choice's claim is pushed under its exact name. The loop after that takes every key as its own contest. It finds the top rank, skips the key when top is below 2, and otherwise picks from the list. Two locally distinct files whose names differ only in letter case therefore become two contests, but the server sees one name. The grouping key is the thing that is wrong.

I'll key the map on a folded string made from name.Native(). I'll fold only ASCII A–Z to lowercase, and keep a UniversalPath beside the vector. That path is the first spelling seen, so later code still has a real name to work with. I won't make the comparator locale-aware, because ASCII folding stays predictable and probably matches what the server does. Whether non-ASCII letters also fold on the server is something to check. A test should give two choices, "DB1.vdb" and "db1.VDB", and expect a single replacement chosen by rank and age. It should also confirm that names differing in more than case stay separate.